Several fault tests begin the same way: they point g_Disk at the test drive and create that drive's encrypted folder. Each test carries its own copy of these steps. This setup should live in one place in the fault test support, so the tests stay short and consistent.

In every fault test's init, the same three steps are copied by hand. The test assigns m_env->drive() to g_Disk, takes platform::encryptedFolder(g_Disk) as m_folder, and runs QVERIFY(QDir().mkpath(m_folder)). One of these tests first mounts a tmpfs and only then runs the steps. I'll move them into faultsupport as a single helper. It sets g_Disk, builds the folder, and returns the folder path, or an empty string when mkpath fails. That lets each caller keep one QVERIFY on a non-empty result.

A bool return with an out-parameter would also work. Returning the path is simpler, and a QVERIFY cannot sit inside a plain helper anyway. faultsupport.cpp will need the includes for app/function.h, which declares g_Disk, for platform/drive.h, and for QDir. The header needs a declaration with a short comment. g_Disk must still be set before the folder is computed, because the folder is derived from it. A test should show that the returned folder exists and that g_Disk equals the drive that was passed in.